The Mirvo Pelk counter's strings can only be fetched for one explicitly named locale, so a form cannot simply follow whatever language its window tree is set to. Make the counter text plug into the localization mechanism: a widget asks for the text of its scope and gets Dutch or English to match, switching when the scope's language changes. The text should only claim English and Dutch variants (any region) and needs no reload handling.

Today MirvoPelkCounterText resolves its strings from a locale handed to it directly. The existing test shows that a language other than Dutch or English throws a QVException whose message names the locale, for example "de_DE". Nothing ties the text to a widget hierarchy, so each form would have to track the active language itself. Rather than have callers pass a QLocale around, I want MirvoPelkCounterText to supply a delegate that Localizations::apply can register on a root widget, plus an of(QWidget*) lookup that walks up to whatever locale the scope currently has. That keeps language switching in one place, the root, instead of adding a setter on every form.

The delegate's isSupported should accept any Dutch or English locale, so regions such as nl_BE and en_GB count, while de_DE is rejected. shouldReload should return false, because these strings are built in. Other parts of the project probably need a look to see how other text classes expose delegates, so this one matches them. The test should apply nl_NL to a root, read productionFolderLabel from a child widget ("Productie map"), then re-apply en_US and confirm it becomes "Production folder". It should also check the delegate's support and reload answers directly.